Today the build sheet made from the window lists only the design and the model check's figures. It drops the feed the check was run with and the plane its SWR was read at, so it differs from the command line's sheet for the same feed. The window's sheet should list the check's feed pieces the same way the command line's sheet does.

Right now shownSheet takes the shown texts, a date, optional ModelFigures and a remark, and passes only the design, its sides, the date and the model to makeBuildSheet. There is no way for the window or the web session to pass the joint allowance, a built design, or the check's feed. makeBuildSheet probably already takes SheetAdditions, since the command line uses them. So I'll give shownSheet a trailing `const SheetAdditions& additions = {}` and pass it straight through. The default keeps existing callers working unchanged. I'll also declare a feedFigures(const nec::Feed&) beside modelFigures. It converts the check's nec::Feed into the sheet's FeedFigures, with each line reduced to Z0, VF and metres. That keeps nec types out of the window code.

modelFigures should also record the plane, left empty at a gap, and reversedSwr whenever the result has a feed. The Qt window builds the additions only when there are figures and the check result has a feed. The web entry has to pass its extras through a tab-separated string. The tests should pin down a sheet that uses a full feed with every piece present: line, section, balun and coax.